Starting a program from the install directory reports failure only as a bool plus an optional errno out-parameter. Callers must pass an int pointer, remember to check it, and then turn the number into a message themselves, so a failed launch easily ends up as a bare "false" or a strerror text with no hint of which program was meant. The launch functions, and the helper that reads the child's exec error, should report failure the way the rest of the code base is moving to report it: one value that says "could not start PATH" together with the reason.

At present StartProgram creates a close-on-exec pipe, forks, and in the child reports a failed chdir or exec back over the pipe. The parent then calls ReadExecError, which returns 0 when nothing arrives, the child's errno when a whole int arrives and is non-zero, and EIO otherwise. The result comes back as a bool, with the errno written through `error` only when the caller passes a pointer. LaunchProgram just maps a file name to a path and forwards the call. Other parts of the project, such as the archive writer, the regular-file opener and the preview player, are being moved to a Problem value, so this is the odd one out.

I am changing StartProgram, LaunchProgram and ReadExecError to return Problem and dropping the `int* error` parameter. Keeping the bool and adding a string out-parameter would be the obvious small change, but it repeats the pattern being removed elsewhere. ReadExecError should return an empty Problem on success and Problem::FromErrno of the same number it returns today (child errno, or EIO for a short or zero report). StartProgram builds the context text "could not start " + path once. It wraps pipe2 and fork failures with errno. For a child failure it wraps the problem from ReadExecError with Problem(what, childProblem), which gives "could not start PATH: reason".

There are edge cases. On fork failure I must capture errno in the Problem before closing the pipe ends, because close can overwrite errno. On a child failure the waitpid reap must still run before the early return, so no zombie is left, and waitStatus must stay untouched. That matches today, where it is written only when the child reported nothing and `wait` is set. When `wait` is set, `started` is still called before the blocking read. Dropping `error` moves `started` and `waitStatus` one position to the left, so every caller that passes them positionally needs updating. The header comments for both functions and for ReadExecError need rewording. PreviewPlayer::Start also calls ReadExecError and compares the result to 0, so it has to switch to testing the Problem. Any other callers probably need a look too.

Tests should pin down several things. A missing file or non-executable path should give a problem whose text begins with "could not start " followed by the path, and it should carry the matching errno. A successful launch with `wait` should give an empty Problem and fill waitStatus with the program's exit code. A failed launch should leave waitStatus unchanged and leave no child behind.